Wave files whose samples sit in containers wider than their bits (for example 24-bit samples stored in 4 bytes) are read as if they were packed. They should play as their containers. A container size the player cannot handle, such as 5 bytes, should be refused with a clear message and never reach the device.

The refused-formats test table only sets format, channels and bits. The test writer computes the block align as channels × bits / 8 unless the layout's blockAlign is set, and this table never sets it, so none of its files can carry a wider container. The reader now takes bytesPerSample from the block align when the align is a multiple of the channels and large enough for the bits. That means an odd align can now produce a container width that playback presumably refuses, and the test should pin that. I'm adding a blockAlign field to the case struct, defaulting to -1 to match the WaveLayout default. The existing brace-initialised rows then keep working, and I pass the field through to the layout.

For the new case I pick 2 channels, 24 bits and align 10. That divides evenly and passes the size check, so the reader yields 5-byte samples instead of falling back to 3, which would just play. The case therefore proves the align is honoured and then rejected. It expects exit status 2 and the exact line "Unsupported wave file: a block align of 10 (5-byte samples).". The message itself comes from validation code that I still need to confirm.